The copy engine still has several gaps that the transfer tests do not catch. A folder copied into a folder below itself, when nothing checked that beforehand, should stop at once with the "cannot be put into itself" message and leave no partial copy. Root copying another user's set-id program must not produce a set-id program owned by root. Sparse files should keep their holes on the same and on another file system. A move should delete only what it actually copied. Whatever another program changes or adds in the source meanwhile must stay, and the user must be told.

The `runJobs` helper lets a test react each time the engine forwards progress, but the hook only receives how many forwards have happened so far. That is enough for the cancellation test, which cancels after the third forward. It is not enough for a test that has to act right after one particular file has been copied. I will pass the whole list of forwarded byte counts instead. Then `forwards.last()` says which chunk just arrived, and the cancellation test checks `forwards.size() == 3`. The unlink test in `failuresLeaveNoPartialCopy` only needs its lambda signature adjusted.

The move test gets its own slot, `moveKeepsWhatChangesMeanwhile`. I give each file a distinct size: 10, 20 and 30 bytes, plus a 5 MiB file. A reported chunk of 10 then means "a" is done, 30 means "sub/c" is done, and a chunk of 4 MiB means "big" is partway through. At those points the hook appends to "a", appends to "big", or creates "sub/added". The expected outcome is an ENOTEMPTY failure whose description starts with "3 Objekte wurden während". Its path is one of the three kept items. The destination must equal the snapshot taken before the move, except that the copy of "big" only has to start with the original bytes, since the append may or may not land inside the read. The source must keep exactly the changed "a" and "big" and the new "sub/added". A second, quiet run moves a single file and the remaining "sub" folder. It shows that an unchanged source leaves nothing behind, so the check does not turn into a blanket refusal.

For nesting, the controller tests cover targets spelled through links. The engine itself should still refuse when called directly through `copyItem`. I add a case to `failuresLeaveNoPartialCopy` that copies "nest" to "nest/inner/nest" and expects the message "„nest“ kann nicht in sich selbst abgelegt werden.", an unchanged snapshot of "nest", and an empty "inner". Without that check the copy would probably recurse into its own output.

The set-id case has two halves. When the copy keeps the source's owner and group, mode 06755 should survive, and any user can check that. The second half needs root. I make a file, a folder and a FIFO inside that folder, chown them to 65534 and chmod them to 06755. The copies of the file and the folder must belong to uid 0 with mode 0755. So must the mode of the FIFO inside the copied folder, which shows that the rule applies at every level of the walk. The test skips when not running as root.

For sparse files I use a data-driven test covering data in the middle, data at both ends, extents spread across several chunks, and a file that is nothing but a hole. If the test folder's file system allocates every block anyway, the test skips instead of failing. Where a scratch mount works, a second destination lies on another file system, so both the same-volume path and the cross-volume path get exercised. The test asserts three things: the reported progress adds up to the full size, because holes count as copied; the content is byte-identical; and the copy uses no more blocks than the source.

The engine changes behind these tests still need a careful look, especially in how the move decides that a source item is unchanged before it deletes it, and in where ownership is compared with the set-id bits. These tests pin down the visible contract, not a particular mechanism.